When tarnwell is installed under a prefix on a machine that still has the source tree it was built from, the installed binary picks up the source tree's system_registry/ instead of its own templates. Also, the final fallback is hardcoded to /usr/share/tarnwell/system/profiles and ignores where the data directory actually is. An installed copy should use the templates installed alongside it. Otherwise it should fall back to the real data directory.

Today resolve_registry_root_explicit checks, in order, the command-line root, a non-empty TARNWELL_SYSTEM_REGISTRY_ROOT, the build-time dev fallback (when it is a directory), and then the fixed constant k_default_registry_root. The dev fallback comes from the TARNWELL_DEV_REGISTRY_ROOT macro. That is the root cause: every build, including one later installed under a prefix, carries a path into its source tree. While that directory exists it wins over anything installed. I can't simply drop the dev fallback, because running from a build directory should keep using the source templates. So I'm passing in a shared::DataDirectory. If its beside_executable is true, the registry resolves to data.path / k_registry_subdir before the dev fallback is considered. Otherwise the last step uses that same data path instead of the constant, so the constant goes away.

The wrapper resolve_registry_root now takes the dev path from shared::build_info::k_source_registry_root instead of the macro, and passes shared::data_directory(). The CLI and env overrides must still take precedence over an installed data dir. The header comment describing the order needs updating. The RootResolutionOrder test should pin down five cases: CLI first, env second, the dev tree chosen when the data dir is not beside the executable, the system data dir when no dev tree exists, and the installed prefix chosen even when the dev tree exists.